The entry stream class has grown to do three jobs at once. It splits physical lines into the records mod_logfile glued together, including the write-buffer cut tracking. It assembles entries. It also skims entries a gate may rule out. The splitting and skimming logic sit in private members, so they can only be tested through the whole stream. The pending pieces and their truncation flags are kept in two parallel queues that have to stay in step. I want each concern to be testable on its own, with no change in the entries produced. I also want fuzzing to check that splitting loses no bytes and that a gated stream returns exactly the matching entries of an ungated one.

Today `EntryStream::split_line` does the glued-record detection. It tracks whether a UUID-started record is still open in `open_`, and it keeps the bytes carried over from earlier lines in `carried_`. It writes string_view pieces into the scratch vector `pieces_`. The header comment describes the defect: records go through a 2048-byte buffer and are cut at byte 2047. `read_physical_line` processes the first piece at once. It queues the rest as strings in `pending_pieces_` and their flags in a separate `piece_flags_` deque. `advance` pops the two queues independently, and the flag pop is guarded by an emptiness check. That guard shows the two queues are not structurally tied together. Skimming has the same shape. An anonymous `skim_` struct holds the active flag, missing term bits, line number, UUID, and the pieces stored back to back in a text buffer. That state is spread across `open_entry`, `skim_piece`, `keep_skimmed`, `replay_skimmed` and `drop_skimmed`.

My plan is to move code, not rewrite algorithms. The splitting loop, `next_timestamp_candidate` and its constants (37, 27, the 31-byte probe, `kCut`) go into a record splitter. It owns `open_`, `carried_` and the pieces vector, and returns the pieces by const reference. Those pieces are views into the line, so any queued piece must be copied before the next physical line is read. Merging text and flag into one pending-piece struct that owns a `std::string` handles that copy. It also removes the parallel-deque hazard. At the file-chain marker, the stream asks the splitter to reset instead of clearing `open_` itself. That reset probably also has to cover `carried_`, and I still need to confirm it.

Skim state goes into a skimmer with a small interface. `begin` starts a skim from the gate and the first piece, and reports whether any term is missing. `take` attaches a piece and returns a step: ended, continuing or complete. It also offers the line number, a piece iteration and a piece count. The attachment rules move with it unchanged. A UUID-prefixed piece attaches only when its UUID matches and its message does not start with "EXECUTE ", plain and blank pieces always attach, and anything else ends the skim. The skim limit of 1 << 20 bytes moves with them too. The stream still owns the warning. It resets `pending_warning_` when a skim begins and on every piece taken, as `keep_skimmed` did, because a replay produces that warning again. When a piece ends the skim, the stream does not reset the warning, which matches the current code. The replay still restores `line_number_` afterwards and leaves the splitter untouched, since it re-parses stored pieces.

I could have kept these as private methods and added test hooks, but that would leave the splitter entangled with stream state. Separate units can be called directly by a fuzzer.

While I am in here, `codec_continuation` moves from `classify_view` to `classify`, and looks at the codec negotiation payload's media. The condition has to stay the same: the message is a codec negotiation whose media equals the entry's. `unclassified_kind_name` leaves this file. It currently returns "OrphanContinuation" for every kind. Its callers and its new home still need a look so they keep producing the same name. The `<cstring>` include follows `memchr` into the splitter.

For tests, the fuzzer should feed lines straight to the splitter and assert that the piece texts, concatenated, equal the line. It should also run one input through both a plain stream and a gated stream and compare them. The gated stream must hand out exactly the plain entries that may hold the gate's terms. Inputs starting with a form feed should become a two-file chain, so the marker reset is exercised. Record cuts at the buffer boundary followed by a glued UUID or timestamp deserve targeted unit cases. So does a skim that completes mid-entry and is replayed.